When a batch sent to the index engine is lost, the text-file reader cannot go back to re-read the records in it. Those rows are dropped. A document that reads by byte offset should be able to report where its last handed-out row begins, so the rows after the last acknowledged batch can be read again.

Today the text-file document tracks only offset_ and lineNumber_ as it advances. A record is built from its first line and then held in pending_ while continuation lines join it, so by the time read() hands a row out, offset_ already points past the row and often past the next line too. The current position therefore cannot be used to rewind. I need the byte offset of each record's first line. That means noting the start of every line before getInputLine, and for UTF-16 not going before the BOM. I store that start in the PendingRecord when buildRecord fills it, and copy it to lastRowStart_ in takePending.

Before any row has been handed out, getLastRowStart should give back offset_ itself. A rewind through setOffset must also discard any pending record, or a stale held-back row would be returned first.

Tests should check that setOffset(start) with setLineNumber(line-1) reproduces the same row, including multi-line records, UTF-16 files and the case where nothing has been read yet.